Two inline FFT recombination wrappers in this header put their opening brace on the signature line. That differs from the brace style being applied across the project's primitives code. The code should read consistently and formatter runs should stay quiet, with no change in behaviour.

FFTFwdRecombine and FFTInvRecombine are thin inline wrappers. Each forwards to the matching member of FFTActiveKernels(), one to FwdRecombine and the other to InvRecombine. Both are multi-line functions whose opening brace sits at the end of the signature. The sibling files being reformatted use a consistent layout, and under it multi-line function bodies open on their own line. Short one-statement bodies are sometimes folded onto a single line, as with RowBytes or RealCorrelation::Add. Here I only move each brace to its own line.

I am leaving the bodies, the comments about the Perm layout and the aliasing of src and dst, and the signatures untouched. That way the edit is whitespace only, and no caller or kernel dispatch is affected. Nothing needs to change elsewhere to match this file. No new test is warranted. The existing FFT tests only need to keep passing, which confirms the forwarding still behaves the same.